Dialogs lose their state when minimised. If a user maximises a dialog, minimises it, and then brings it back, it comes back restored to the saved normal geometry instead of staying maximised. Also, a dialog that is as tall as the screen can open with its window-manager title bar pushed above the top edge, where it cannot be reached. Dialogs should come back as they were left, and they should always open with the whole frame, title bar included, on screen.

Right now Dialog::showEvent calls restoreWindowGeometry on every show, and hideEvent calls saveWindowGeometry on every hide. Minimising hides the window through the window system, so the geometry is saved, and the next show restores it at once, which drops the maximised state. Those minimise and un-minimise events arrive as spontaneous events. I will skip both the save and the restore when event->spontaneous() is true. Only shows and hides that the program asks for itself will touch the stored geometry.

The title bar problem comes from fitIntoArea running before the window manager has given the frame a size. At showEvent, frameGeometry() still equals geometry(). So after a non-spontaneous show I install an event filter on windowHandle(). On the first Expose where the window isExposed(), I remove the filter, and if the frame now differs from the geometry I call fitIntoArea(availableAreaFor(this)) again. A new member, m_fitFramePending, keeps the filter from being installed twice and is cleared at the first exposure, whether or not the frame then needs fitting. The header needs the eventFilter override and this flag.

Tests should check that a minimise followed by a restore keeps a maximised dialog maximised and leaves the stored geometry alone. They should also check that a dialog the height of the screen ends up with its frame inside the available area.